When the bare loop fails to start a child process, or fails while waiting for it, it just returns -1 and says nothing about why. Under Wine a converter sometimes fails to start, so the bench needs to see which executable failed and the Windows error code.

Today RunCreateProcess hides the window, calls CreateProcessA, then waits on the process handle with WaitForSingleObject and reads the exit code with GetExitCodeProcess. Both failure paths return -1 silently. The bench is starting to retry a failed batch or bare loop once and report that it did so. But a -1 from here carries no cause, so a rare failed start cannot be told apart from a bad exit. I want each failure path to write one line to stderr, prefixed "bare_loop:", with the exe path and the value of GetLastError.

I call GetLastError right at the failure, before anything else runs, so the code is not overwritten. The two messages differ, "CreateProcess" versus "waiting for", so a reader knows which step failed. The -1 return stays as it is, because callers probably treat any nonzero as failure. On the wait path the error may be zero when the wait returns something other than WAIT_OBJECT_0. That is acceptable. A test can force CreateProcessA to fail, for example with a nonexistent exe, and check that the stderr line names it and the function still returns -1.